The cheque register mishandles dates. If I type a cheque straight into the empty register without pressing "增加", it is saved with no date, although the date box showed today's date. A cheque stored without a date, as an earlier program could leave one, shows the previous cheque's date in the box instead of a blank. Printing takes its date from the box, not from the cheque, so the capital-letter date can disagree with the figures on the stub. I want each cheque to get the date the box shows, undated cheques to show blank, and prints to carry the cheque's own stored date.

The date box `csj` is a plain date-time edit that starts at the current date. `fillDataBoxes` parses the current row's `date` text with `DateFormat`. It updates the box only when that text parses and differs from what the box shows. `csjChange` writes the box back into `ZPJE` only when the user changes it, which `filling_` guards. So the box is a view of the stored date only when there is one. With no row, a new record, or a NULL date, it keeps showing whatever it showed before.

That causes all three faults. If a cheque is begun by typing into a bound box in the empty register, nothing ever writes `date`. The box already shows today and is never touched, so `csjChange` never fires and the row is saved with a NULL date. An undated stored cheque shows the previous cheque's date and its capital text in `sj`, which looks like real data. `SetCashChequeVariables` builds `var_year`, `var_month` and `var_day` from `csj->date()`. The template's own dataset, and so probably the figures on the stub, carry the stored value, so the two can disagree.

A date edit cannot hold a null, so I need a way to show "no date". A separate checkbox would be clumsy. Instead I use the widget's own mechanism. I set the minimum to a sentinel, 1900-01-01 00:00, kept as a `NoDate` constant, and give it a special value text of a single space so the box looks blank at that value. `fillDataBoxes` then shows `NoDate` for a stored cheque whose date does not parse. `csjChange` clears `sj` and stores a null when the box is at `NoDate`. A small `chequeDate()` helper returns the parsed stored date and is invalid when there is none.

For the missing date I date the record the moment it is begun. I register a handler with `setOnNewRecord`, which the dataset probably calls for any new row, including one started by typing. The handler writes the box's date, or the current time if the box shows `NoDate`. This matches how "增加" probably dates a cheque, though that handler still needs a look. I prefer this to filling the date in at save time, because the box and the record then agree while the user is still editing.

The edge cases sit in `fillDataBoxes`. With no current row it must return early, so the box keeps the date the next new cheque will get. A row in `Dataset::Insert` state whose date is not yet valid is a cheque being begun. Showing blank there would wipe the date the hook is about to take, so I leave the box alone. Only a stored, browsed cheque without a date goes to `NoDate`. In printing, `SetCashChequeVariables` switches to `chequeDate()` and sets the three variables to empty strings when it is invalid.

Tests should check several things. A cheque typed into an empty register is stored with the date the box showed, both when the box is left untouched and when a date is picked first. A second cheque keeps its own date. Navigating first, next and prior shows each stored date in `csj` and `sj`, and no row ends up with a NULL date. For seeded undated cheques, the box text and `sj` must be blank and stay blank when moving back and forth. Each print should carry its cheque's stored date in the variables and in the page text, and an undated cheque should print no date at all.